The hostile-files test stops at the first case that goes wrong. An unexpected exception, a missing expected error or a wrong slot count ends the whole test, so the cases after it never report. Each case should fail on its own with a message saying what happened (refused, loaded without an error, or how many slots loaded) while the other cases still run. The value-file coverage should also sit at the true edge: a header time as early as it can be while still on the window's grid, not an arbitrary "two billion minutes" point.

Right now the loop over `files` uses `ASSERT_NE(f.error, nullptr)` in the catch block, and `ASSERT_EQ(f.error, nullptr)` plus `ASSERT_EQ(loaded.size(), kWindowBars)` after it. An ASSERT returns from the test body. One refused file that should have loaded, or one short load, hides every later case, including their SCOPED_TRACE labels. For a table of hostile inputs that is the worst shape, because a regression in the reader usually hits several rows at once. I want each row judged alone. The cleanest way keeps the structure: in each place, test the condition, call `ADD_FAILURE()` with a message, and `continue`. The messages should say what went wrong: "refused:" with the exception text, "loaded without an error", or the number of slots loaded. The `continue` still matters after a size mismatch, because the next loop indexes `loaded` up to `kWindowBars` and dereferences `*f.value`. Using EXPECT there instead would read out of range. The same guard covers `*f.value` when an error was expected and none came.

On the value-file rows, the pair at ±1999998720.0f picks round-looking magnitudes that don't mean much. The interesting boundary is the earliest header time that is both representable and on the window's grid. That is -2147483520.0f, which sits just above INT32_MIN and, as I read it, is a float the header can hold exactly. I'll replace the "before" row with that one, labelled "value file at the first serials" to match the price row, and add a short comment saying why that constant was chosen. It should load as `MissingFloat` with no error.

Several rows go away: the price file at the last serials (and with it the `late` constant), the unknown value time step of 14, the "two billion minutes after" row, and the header time of 3.0e9f beyond any serial. I should check where, or whether, those behaviours are pinned elsewhere before dropping them. The reader code in other files may be changing alongside this, and I don't want to lose coverage without a look. `early`, `t0`, `hour`, `open` and `close` stay as they are.

What the test should pin down after this: every row reports on its own. Error rows must throw a message that names the file and contains the expected fragment. Non-error rows must load exactly `kWindowBars` slots at `t0 + k * hour`, with the first value equal to the expected one, here always `MissingFloat`, so a wrapped number never shows up.